A line's score ceiling counts the case and whole-word bonuses for every term, even terms that hold a line feed before their last byte. Such a term can never stand in one line's text, so it cannot earn those bonuses. The ceiling should be exact, so that lines which cannot rank are passed over unread.

Today `scoreCeiling` takes the line's presence and proximity and adds every option bonus in full. `scoreLine` only looks at one line's text, which holds a line feed at most at its end. A term like "b\nc" therefore never matches there and never earns a case or whole-word bonus. The ceiling promises points the line can never reach, and lines that could never rank still get read and scored. I want the ceiling to count those two bonuses only for the terms that fit on one line. The automaton can report that set as `termsBack(0)`, with its size in `oneLineTerms()`, so the scorer can ask for the count cheaply at every line. I don't want to teach `scoreLine` to look across lines: the bonuses are meant per line's text. A term whose only line feed is its last byte still fits on one line and keeps its bonus.

The test should score a query with a spanning term on the line "a b\n". It should check that the real score and the ceiling are the same value, 2003030, so the ceiling is tight rather than merely an upper bound. The header comments on `scoreLine` and `scoreCeiling` also need to state the line-feed rule.